The two overloads that read a tableau row for pivot choice, as a plain double array for floating rows and cell by cell for exact rows, are copied into more than one source file. The copies can drift apart. Keep one shared definition that every pivot-choosing file uses, with behaviour unchanged.

In this file, `RowOf` is defined for `MatrixR` (returns `RowData(i)`) and for `MatrixQ` (returns `T.Row(i)`). The ratio-test file has the same two functions with only the comment worded differently. Both are plain non-inline definitions, so they cannot live in a header. Every caller that needs them writes its own copy. The natural home is the matrix header, next to `RowQ::operator[]` and `RowQ::Sign`. There I can declare them `inline` so that each translation unit can include them without duplicate-symbol errors. That is better than keeping per-file copies in anonymous namespaces, which would keep the duplication.

The local copies here and in the ratio-test file go away. The comment above `Negative` then describes only the sign read. I should check that both files include the header that now carries `RowOf`, and that no other file still defines its own copy. If one did, the inline header version would collide with it. A test can pin down the behaviour the pivot choice and ratio test rely on. Exact and floating tableaus should pick the same pivots as before, and reading an exact row through `RowOf` should not reduce cells beyond those actually read.